The NRRD, MetaImage and NIfTI checkers each repeat the same steps to open a header file and read its first bytes: report a missing, unusual or empty file, then read the start. Each also words its failures itself. The wording and limits should come from one place, so the three formats report these failures the same way and future readers do not copy the pattern again.

Today checkNrrdFile handles the opened file itself. It fails with "no such file" when openRegular reports Missing and with the Opened's problem() for any other non-Ok state. It fails with "is empty" on a zero size. It then calls readAt on the descriptor for at most kMaxHeader bytes, capped at the file size, and wraps a read error as "cannot be read (...)". checkMetaImageFile and the NIfTI readHeader carry near-identical copies. The NIfTI copy reads kNifti2Size without capping it at the size. I plan to move this into a shared readHeaderStart(file, limit, text) that returns a ready message. Next to it goes an unreadable(file) that only diagnoses, for callers that need the reason without reading.

Each caller then passes its own limit and forwards the message unchanged. The size cap can live inside the helper, since NIfTI never applied one, and readAt already stops at end of file. The NRRD and MetaImage parsers still compare text.size() with the file size to decide whether the whole header was read, so the helper must not pad or trim. Tests should check that each format gives the same messages for a missing file, a folder, an empty file and a read error. They should also check that a header shorter than the limit is still seen as complete.